When a game is installed from the root of a volume, only a few housekeeping folders, spelled exactly one way, are left out. On FAT or exFAT they may be listed in other case, such as found.000 or recycled. Some are missed altogether: $Recycle.Bin, RECYCLED, and chkdsk's FOUND.nnn. These get copied into the game or fail to read. Recognise them regardless of case, but only where the volume itself ignores case, so that a game's own "Lost+Found" on a case-keeping disk is still copied.

Today volumeHousekeeping matches names exactly against a fixed list plus the .Trash- prefix. To accept other-case spellings safely I need to know, per volume, whether the file system treats them as one entry. On Windows the answer is always yes. For the POSIX side I want to probe the folder itself: flip the ASCII letters of the name, fstatat that spelling without following links, and if it resolves, confirm that the flipped name isn't also a real entry in namesIn. Comparing inode numbers would seem simpler, but a FUSE file system may number each name afresh, so the listing check is what I rely on. If flipping leaves the name unchanged, for example a name with no letters, I return false.

listSource then drops a folder on an exact match, or on a case-folded match if ignoresCase agrees. The header needs the declaration. Tests should cover housekeeping names in other case on FAT and exFAT, and near-misses like FOUND.1 and a lower-case "system volume information" staying on disks that keep case.